When the web display module (Debian's perimax-web package) is not installed, opening a product web page in the browser panel only shows an error saying the web display is missing. The user can't reach the page at all. The page should open in the desktop's own web browser instead, and the panel should say that it did. The error should appear only when that fails too.

Right now showWeb tries createWebView once. If that returns nothing, it calls showError with the "perimax_web fehlt" text. That sets errorText_, marks the panel as Showing::Error and puts the message page on top. Since the web module is now packaged on its own and may simply be absent, that dead end is too harsh. QDesktopServices::openUrl can hand the address to the desktop's browser. I try it first and keep the old error as the fallback for when openUrl returns false. On the offscreen test platform, for example, there is no browser.

When the hand-off works, the panel still needs to say something where the view would be, but it must not count as an error. errorText() should stay empty, and showing() needs its own state. So I add WebBrowser to the Showing enum. I also split the HTML rendering and the stack switch out of showError into a showPanelText helper that both paths use. Only showError sets errorText_ and Showing::Error. webView_ stays null, so the next navigation tries the view again. The existing missing-module test should keep expecting the error when no browser exists. A new test should register a QDesktopServices URL handler for https. It then checks that exactly the requested URL reached the handler, that showing() is WebBrowser, that errorText() is empty and that webView() is null.